Satclock can only read the GPS receiver from a serial port it opens itself. On machines where gpsd already owns the receiver, the user has to stop gpsd or give up on Satclock. The GPS configuration page should also offer the receivers a running gpsd knows about, in the same port list, with the device shown. The choice should be saved and restored at start-up, and switching back to a plain port should work as before. Each gpsd entry should say plainly that, without 1PPS, readings through gpsd arrive somewhat later than from the port.

Today the port combo holds one row per COM port number, with the device description in a second column. `fill_port_list` rebuilds it and keeps the port in force listed even when it is absent. `on_port_changed` reads the number from the active row with `active_number`, stores `com_port` and restarts the receiver unless that same port is already running. Nothing in the page knows any source other than a port number, so there is no way to pick gpsd. The gpsd link itself, the status texts for it and `receiver_use_gpsd` in the receiver threads are being added alongside. What this page lacks is a way to choose it and to remember the choice.

I keep one combo for both kinds of source, because the user picks exactly one source and a second control could contradict the first. The gpsd rows follow the port rows. I remember their source strings in `gpsd_entries` and make `port_entries` count both. A row index minus (`port_entries` minus the number of gpsd entries) is then a gpsd index when it is not negative, and otherwise the row is a port. The choice goes into a separate setting, `gpsd_host`, where an empty string means "read the port". Choosing gpsd never touches `com_port`, so going back to the port finds the old number. Choosing a port clears the gpsd source through the same helper that posts the setting and calls `receiver_use_gpsd`. `load_settings` reads the setting and hands it to the receiver as well.

What to store for a gpsd receiver matters. When gpsd has a single device I store the address alone, so a receiver plugged in again under another device name is still the chosen one. When it has several devices I store address:device. The list asks gpsd at the default address. If the source in force points at another address it asks there too, and duplicates are dropped. The source in force is always listed, even while its gpsd is away, the same way the absent port in force is, so the user sees what is selected. If the stored string does not parse, only the default-address receivers appear. Each query is bounded at 300 ms, since a local gpsd answers fast. I run the queries before `port_list_refilling` is set, so the combo is not left half-built while the page waits on the network.

Selection has to agree with the source. A port row becomes active only when the gpsd source is empty, and a gpsd row becomes active when its source string equals the one in force. Reselecting the running gpsd source returns early, just as reselecting the running port does. The note column on each gpsd row gives the delay cost, `kGpsdExtraDelayMs`, in a translatable string. I collapse the two repeated store calls into `append_port_row` so port rows and gpsd rows are built the same way.

Some edge cases need care. When the combo empties and `gtk_combo_box_get_active` returns -1, I have to guard it before the index arithmetic. The row label is "gpsd (address)", followed by ": device" when a device is known. A source kept from an absent gpsd may carry no device, and then the label ends after the address. The status texts, settings key and test rig already understand the gpsd source, so this page only has to feed them.

A test should pin down several things. Picking a gpsd row stores its source and restarts the receiver. Picking a port afterwards clears the source and keeps `com_port`. After a refill the active row matches the stored source. A single-device gpsd yields the bare address, while several devices yield address:device. The rig's gpsd process on a free loopback port, with the simulator's pty, makes these checks possible without real hardware.